The download list gets hard to use once it fills up, and several everyday controls are missing. There is no way to narrow the list to the tasks you care about. Queued downloads cannot be started ahead of their turn or moved up and down the queue. Turning the global speed limit on or off means opening Settings. I would like a filter bar above the list, with a message when it hides every row. I would like Start now, Move up and Move down for selected queued tasks, on Ctrl+Enter, Ctrl+Up and Ctrl+Down. I would like a one-click speed-limit switch in the status bar. Trashing a finished task's file should also use the task's real path.

Today the window's TaskListView is built straight on TaskListModel, and every lookup goes through m_list_model->index_of. That covers pushing the selection, finding the current row and scrolling to a task in ensure_visible. Nothing sits between the model and the view, so any sort or filter has to change that path. For trashing, delete_selected builds the path from output_path(task->name). That guesses the file's location from the download folder and the name, and it can miss a task whose file was saved somewhere else.

For sorting and filtering, I want a proxy model over TaskListModel and not filtering inside the list model itself. A proxy leaves the source rows and index_of as they are. Every place that needs a view row can then go through one helper, view_index, which returns m_filter->mapFromSource(m_list_model->index_of(id)). That gives an invalid index for a task that is deleted or filtered out. The view probably still needs the source model for painting, so TaskListView takes both. The filter bar goes in the column between the banner and the list. The list's top therefore moves down by the bar's height, and the window tests' pixel positions need one shared top value.

The subtle part is the selection. If a selected task is hidden by the filter, push_selection cannot put it into the view, and the model would still count it as selected. Actions would then reach rows the user cannot see. So I note whenever a selected task has no view index. After syncing what I can, I call pull_selection so the model's selection shrinks to what is shown. I also restructure the early return so that this step runs even when the view selection already matches. The empty-state text needs the same care. When the source has rows and the filter shows none, "no tasks" is wrong, so I show a no-match text and a hint instead. follow_model also refreshes the bar's counts.

The queue actions work only on queued tasks. queued_selection collects the selected tasks whose state is Queued, and follow_queue enables or disables the three actions on each model update. Start now calls m_ops.start_now for each of them. Moving up goes in list order. Moving down goes in reverse, so that a selected block keeps its order and does not collide with itself. Both actions return early when the op is missing, then set the fast interval so the result shows up soon. Ctrl+Enter covers both the Return and keypad Enter keys.

The speed-limit switch is a checkable tool button added to the status bar. It is visible only while the engine runs. Its text shows the Settings value through speed_text, converting KiB to bytes, or an off text. show_speed_limit runs on retranslate and whenever the settings context is replaced, so set_settings_context has to leave the header. toggle_speed_limit flips the flag and saves it through a SettingsStore when config_home is known; otherwise it changes only the in-memory value. It then pushes global_limit() to the engine and runs the saved hook so other holders of the settings stay in step.

Tests should pin down a few things. The fake engine should record "start now", "up"/"down" in the right order for a block, and the limit value sent on a toggle. The actions should be disabled without a queued selection. Filtering out a selected row should drop it from the model's selection, and the no-match text should appear when every row is hidden. The list's new top offset should hold in the existing pixel checks.